The player has two gaps in its handling of query commands. When a client asks for a player environment value that does not exist, the NACK always names the string query, even when the request was the integer query. A client matching NACKs to its requests then misreads the reply. Asking the player for its input module, output module or notification mask also gets no proper answer. Unknown environment names should be refused under the command that was actually sent. The three module and mask queries should report the single built-in module and a mask in which every notification is on.

Today `Handle` sends both `XA_MSG_GET_PLAYER_ENVIRONMENT_INTEGER` and `XA_MSG_GET_PLAYER_ENVIRONMENT_STRING` to `PostEnvironment` with only the name. `PostEnvironment` looks the name up in the string map, then in the integer map. If neither has it, the method posts a NACK hard-coded to `XA_MSG_GET_PLAYER_ENVIRONMENT_STRING`. The method cannot know which command it is serving, so an integer query for a missing name gets a NACK for the wrong command. The smallest fix is to pass `c.code` in as a parameter and use it in the NACK. I could split the method in two, one per query type, but the lookup order (string first, then integer) is shared, and a found name is reported under whichever type it actually has. Only the refusal needs to know the caller, so a parameter is enough. The declaration in the header changes to match.

For the module and mask queries, the public header now says decoding and output form the one built-in module, with id `XA_BUILTIN_MODULE`. It also says the engine sends every notification, which `XA_NOTIFICATION_MASK_ALL` expresses. So `XA_MSG_GET_INPUT_MODULE`, `XA_MSG_GET_OUTPUT_MODULE` and `XA_MSG_GET_NOTIFICATION_MASK` can each answer through the existing `Answer` helper, filling `module_id` or `notification_mask`. The set and registration commands stay refused, as the header comment describes. I still need to check how the default branch treats these codes today, and that the data-union field names match.

Tests should send the integer query for an unknown name and expect a NACK whose command is the integer query with `XA_ERROR_INVALID_PARAMETERS`. The same check should run for the string query. Each of the three new queries should give its NOTIFY message with module id 0 or mask 0xffffffff.